Screen headers don't always show the model's current name and file. When a file is opened, they still show the old name while the input screen is up. Setting the save path directly, as the crash check and the file-path menu do, never reaches them. Every rename should update every header at once. File-given names must not mark work unsaved.

In Check_for_Crash I set m.File_Path to the save folder directly. Nothing tells the headers, and nothing says whether this counts as unsaved work. The same bare assignment used to happen in the home screen's file-path menu, File_Open and File_Save_As, each handling HeaderChanged on its own or not at all. I won't patch in a HeaderChanged call here. That would keep the scattered pattern and still leave Saved unsettled. I'd rather have one entry point, Renamed, used by every site. It takes an Origin and a Naming of optional fields.

Here the folder comes from the system and not from the user, so I call Renamed with Origin::Given and only File_Path set. Check_File keeps being built from saveFolder as before. That needs the model_change header. Tests should pin three things: a Given rename leaves Unsaved_Work false, the same names again fire no header, and Open names the model before the input screen shows.